When a new start finds an earlier instance still ending, and one of that instance's threads is stuck checking its open data file (as the C library's fstat does), the message names the data file's own path as though it were the folder that does not answer. The user is then pointed at a "folder" that is really a file, which is confusing and hides which share is hanging. The message should name the folder that contains the file, for example the share holding the data file, in the same "does not answer" wording used elsewhere.

FolderOfWaitingCall reads the task's syscall line from /proc, takes the call number and the first argument as a descriptor, and decides from the call alone whether that descriptor is a directory to be named as the folder. It treats newfstatat, statx and utimensat as directory calls, together with getdents64, openat, unlinkat and the rest. That holds when a name is looked up inside a folder. It does not hold for the C library's fstat and futimens, which use the same calls on the descriptor itself. fstat becomes newfstatat with an empty name and AT_EMPTY_PATH, and futimens becomes utimensat with no name at all. The descriptor is then the data file, and the code reports the file's path as the folder.

The syscall line already holds the remaining arguments in hex after the first, so I can read the next three and decide from them. For newfstatat the flags are the fourth argument. For statx the flags are the third. For utimensat a null name pointer, the second argument, means the call acts on the descriptor. In those cases the call is on the file itself and should not count as a folder call. The code should then probably fall back to naming the file's folder, which is what the test expects. I could read the name string out of the process's memory instead of checking flags, but that needs more access to the other process, and the flag and the null pointer are enough for what the C library does. If a trailing argument is missing from the line it stays zero. I keep the existing checks, the AT_FDCWD case and the descriptor range limits, unchanged.

The test has to catch a thread stopped at the very start of that call, the way a share that does not answer would hold it. The existing holder child already has a detached thread that opens the reply FIFO and reports "waiting" with its tid. I extend it so that it also opens a data.csv in the share folder. After a reply arrives on the FIFO, it issues newfstatat on that file with an empty name and AT_EMPTY_PATH, the same call fstat makes. Before the reply it still blocks in read, so the existing tests should see no difference.

In the new test I wait until the holder is a zombie and its thread sits in read. I seize the thread with ptrace, interrupt it and reap the stop. Then I write a byte to the reply FIFO and step it with PTRACE_SYSCALL, at most 20 stops, until /proc shows SYS_newfstatat. The first stop after the read returns should be the entry to that call, so the thread is held at the start of it with its arguments visible. If it never gets there the test fails instead of checking the wrong state.

With the thread held, CheckSingleInstance on the same folder should still start and show exactly one message containing does not answer followed by the quoted share path. That pins down that the file's folder is named and not the file. Cleanup has to kill the holder and reap both the traced thread, with __WALL, and the process, so that nothing is left stopped.

The test needs QTemporaryDir, std::ifstream and the ptrace, syscall and stat headers. Some of these may already be included, and I still need to check which. It also relies on being allowed to trace its own child, which normal settings should allow.